A run writes results.json, report.html and audit.log into the output folder and silently replaces whatever files of those names are already there, even a user's own. Two runs aimed at the same folder can also write over each other. A run should refuse to touch records that are not its own, and it should wait its turn behind another run. The version string should also stop drifting from the build.

This header declares the run entry point and the tool constants. TOOL_VERSION is a hand-written "1.4.0", so it can drift from the version the build declares. I want it to take VEILWRIGHT_VERSION, which should be defined from CMakeLists.txt, and that definition still needs a check. The run's doc comment only says it throws on failures outside the per-file chain. The behaviour I am adding has to be stated in that comment, because callers such as the CLI now branch on it.

Before it writes anything, the run checks the three records. The check throws OutputFolderError, declared in run/output_ownership.h, when one of them is a user's file, a link, text that is not JSON, or an audit.log from another tool. A missing or empty record passes, and so does a torn last line of ours. A check at write time would come too late, since the redacted copies would already be in the folder. The run holds the output folder's lock from core/output_lock.h for its whole length. If another run holds the lock, this run logs that it is waiting and waits rather than failing.

The CLI should map OutputFolderError to exit 2. An interrupt that arrives during the wait should end with status 130. Tests should pin each of the ownership cases.